Writing a setting into an INI file goes wrong for some files. Only UTF-16 little-endian files with a byte-order mark are recognized. A file starting with a UTF-8 mark is treated as ANSI, so a section header on its first line is not matched. A UTF-16 big-endian file is read as garbage. Each of these should be read in its own encoding and written back with its mark intact. Separately, a section, key or value containing a line break or NUL is written as is, which can add stray sections and keys. Such input should be refused with the usual write error.

Today `Parse` looks at just one mark, the two bytes FF FE. When it finds them, it decodes the rest as UTF-16 little-endian into UTF-8 lines. Anything else goes to `SplitLines` as raw bytes. A UTF-8 file with EF BB BF at the front therefore becomes "ANSI" with the mark glued onto its first line. If that line is `[Section]`, the lookup never sees it as a header, and the writer appends a duplicate section. A big-endian file (FE FF) is split on bytes that are half of each character, which is nonsense. `Serialize` mirrors this: it only knows how to emit ANSI or little-endian UTF-16.

My plan is to widen the encoding enum to four cases: ANSI, UTF-8, UTF-16 LE and UTF-16 BE. `Parse` will check the marks in turn. The UTF-8 mark is three bytes and cannot collide with either two-byte mark, so the order is harmless. I'll pull the byte-pair loop into one decode helper and one encode helper that take an endianness flag. That way the LE and BE paths cannot drift apart. `Serialize` becomes a switch that puts back the mark the file came with. It keeps a fallback return after the switch so compilers don't warn about falling off the end. I could have normalized every marked file to one encoding on write. I won't, because rewriting someone's file into a different encoding just because one key changed is surprising. Files with a mark stay held as UTF-8 text internally, so the line-editing code does not need to care which of the three it is. `FromText` still needs a look to confirm it treats every non-ANSI encoding as UTF-8 and does not special-case the old single UTF-16 value.

The line-break problem is separate. `WriteString` joins key and value with "=" into one line, and `Serialize` adds "\r\n" after each line. A value carrying "\n[Other]\nx=1" therefore ends its line early and creates entries the caller never asked for. INI has no escape convention the reader would undo, so escaping would just store different text. Refusing is the honest option. I'll check section, key and value for CR, LF and NUL before touching the file. The set must be built with an explicit length of three so the NUL is actually included. On refusal I throw the same `EIniFileError` with "Unable to write to " plus the file name. Because the check comes first, the file is left untouched.

I also want to drop the local `WriteAll` in favour of `SaveWholeFile`, which reads more naturally beside `ReadWholeFile`. I still need to confirm that it returns false on a short or failed write, as `WriteAll` did, so the existing throw keeps firing.

A few edge cases. An odd trailing byte in a UTF-16 body is dropped by the decode loop, as the old loop already did. A file of FF FE 00 00 will be taken as UTF-16 LE, which I accept. An empty or missing file stays ANSI. Unchanged ANSI lines must still round-trip byte for byte.

Tests should cover several things. For each of the four encodings, write a key and check that the mark and byte order are preserved and the value reads back. A UTF-8-marked file whose first line is a section header should update that section rather than add a second copy. A value containing "\r", "\n" or an embedded NUL should throw, and the file on disk should stay byte-identical.